The log code truncates with bare magic numbers: a 1024 cap on the file name shown when the log file cannot be opened, and a "- 64" slack subtracted from the line limit for message bodies. These should become named limits so their intent is clear and they can be tuned in one place, without changing behaviour.

Two truncation sites in the logger use unexplained literals. When the log file cannot be opened, the error line passes the name through Sanitize with a 1024 cap. FormatMessage sanitizes the formatted message to MaxLineLength minus 64, where the 64 is probably room for the severity name and whatever prefix is added later, such as the timestamp and pid. Neither number says what it protects. The process code is getting the same cleanup, with its 1024 * 1024 read pass now a named constant, so I am applying the same pattern here.

I am naming the file-name cap MaxFileNameShownBytes and the slack PrefixReserveBytes. I am also renaming MaxLineLength to MaxLineBytes, because the limits count bytes, not characters. I will move the subtraction inside the static_cast to size_t, so the reserve must stay below the line limit or the result wraps. The old name MaxLineLength probably has other users that need a look. The values should stay at 1024 and 64, and a test should check that long file names and long messages are still cut at the same lengths as before.